Counting an element's text content rescans the text to find where the element ends, even though the guideline check already knows that end from its own earlier scan. That repeats parsing for every "Strd" child. The count should reuse the end the caller already has, and results must stay the same.

Today `ContentChars(text, start, columns)` calls `ElementEnd(text, start)` itself and returns 0 when that is negative. Then it walks the content from the start tag's end. In `CStructureView::GuidelineWarnings`, a position `end` is already at hand for each child, and it is passed to `PositionAt`. That `end` is probably the child's end from the `ElementEnd` scan that filled `childStarts`. So each "Strd" child gets scanned twice. I will make the end a parameter, so the signature becomes `(text, start, end, columns)`, and the caller passes its `end`.

The function still returns 0 for a negative `end`. It now also returns 0 for a negative `start`, because nothing validates `start` for it anymore. The header comment has to say that `end` is meant to be what `ElementEnd` gives. I should check whether any other caller of `ContentChars` exists and update it. I also need to confirm that the `end` in `GuidelineWarnings` really is the child's element end. A test should pin down two things. First, the count with a passed-in `ElementEnd` result equals the earlier count, including entities counted as one and layout white space skipped. Second, the over-140 "Strd" case still gives kind 0.